Format constants such as the per-type element sizes and the header field offsets are copied across several source files and the public header comment. The copies can drift apart. Each fact about the on-disk format should be defined once and shared, so the copies cannot disagree.

Right now rux_type_size reads from a private table in an anonymous namespace. The table holds sizes by type code, with slot 0 holding zero and codes 1 to 11 holding real sizes. Any code at or past the table's length gives 0. The same sizes also appear in the public header comment as a literal list, and a test helper has its own element_size check. The commit-record offsets and the FNV constants are likewise private literals in the commit code. I want one source, so I'll have this file include the shared format header and index its size table and count instead. The bounds check stays `code < count`, so out-of-range codes still return 0.

The shared table has to keep the same order and the zero in slot 0, and its count must equal its length. A test should check rux_type_size for 0, for each code from 1 to 11, and for 12 and above. It should also check that rux_sizeof_type agrees with it for every valid type.